The only way to list the names in a folder is a helper buried inside the stale temporary-file cleanup code, so nothing else can reuse it and another module would have to copy it. Make directory listing available to other code as a shared piece, and have the stale temporary-file cleanup use it, so it keeps working exactly as it does today.

Today the cleanup in RemoveStaleTemporaryFiles gets its names from a file-local FolderEntries(folderFd). That helper opens "." relative to the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives it a descriptor of its own. It hands that to fdopendir, closes it by hand if fdopendir fails, and collects every d_name from readdir into a vector of strings, "." and ".." included. Any failure quietly yields an empty list. Because it opens its own descriptor, the caller's folderFd is never consumed or moved. That is the property I most want to keep, since the cleanup still passes folderFd to RemoveIfStale afterwards. The logic is fine; the trouble is only that it is private to this file, and listing a folder is not specific to temporary names.

I'll move it as is into its own header and source pair and call it FolderEntryNames, a name that says what it returns. The dirent.h and vector includes then leave this file, and the build probably needs the new source file added. I won't filter out "." and ".." in the shared version: ParseTemporaryName already rejects anything that doesn't match the target's prefix, and other callers may expect a raw listing. A test should check three things. A folder's listing contains the files created in it. An invalid descriptor gives an empty result rather than an error. The passed descriptor is still usable afterwards. The existing stale-file cleanup tests should pass unchanged.